The main window's picture features are still inert. The "Vis Billede (Alt+B)" button is greyed out. The numbers grid's "Hent billede" popup item is disabled. The "Tilføj et billede" menu entry does nothing. At start-up the picture check box is not ticked and the start picture Frim.bmp is not shown unless something outside the window arranges it.

Collectors need to attach a picture to a number, see the current number's picture in the side panel, and open it in the viewer window. These should work as soon as the program starts. A missing start picture should produce one error message naming the file, and start-up should carry on.

The main window currently builds Button5 and disables it until a viewer exists. PopupMenu1 is a bare QMenu whose only action, Hentbillede, is disabled. It pops up over DBGrid2's viewport on a custom context-menu request. The "Tilføj &et billede" item is registered with an empty handler. Two hooks are left for someone else to fill: pictureRefresh_, which the numbers grid's keys and clicks and its navigator call through refreshPicture, and startPictureSteps_, which FormCreate runs as steps 5 and 6 only if it has been set. So the window has the slots but none of the behaviour.

I want the form to own its picture parts directly rather than rely on outside wiring through these hooks. A picture panel object will take Panel5, Image1, CheckBox2 and Table2. A picture open dialog becomes OpenDialog1. A dedicated popup menu class replaces the QMenu and hands back its Hentbillede action. It is constructed on DBGrid2, so I expect it takes over the context-menu hookup that the form currently does itself. I'll confirm that before deleting the connect.

I'm choosing ownership over filling the existing hooks from Program. The start-up sequence is fixed and belongs to FormCreate. The picture refresh has no reason to differ between callers. I'll drop setStartPictureSteps entirely. Step 5 becomes ticking CheckBox2, which hides the panel. Step 6 loads "Frim.bmp" into the panel.

I'll keep setPictureRefresh, now documented as a test seam. By default pictureRefresh_ will set the panel's default picture from Settings::current().defaultPicture and then refresh. Reading the setting on every refresh rather than once at construction matters: the settings are probably finalised during start-up after buildPanels has run.

The handlers stay thin. HentbilledeClick attaches a picture to Table2 using dialogs_ and OpenDialog1. Tilfjetbillede1Click simply calls it, so the menu and the popup behave the same way. Both the button and the popup action go through ErrorGuard::guarded, like the other handlers.

The viewer is a separate top-level window that Program creates after FormCreate and passes in through setViewer, which also points its return focus at DBGrid2. That ordering means Button5Click can run with no viewer, so it checks viewer_ before showing pictures_->picture() under the window title. On the Program side, the viewer must be reset before form2_ in the destructor, because it keeps a reference to DBGrid2. Program also gains a viewer() accessor, and the header needs forward declarations plus a picturePanel() accessor for tests.

For edge cases, a missing Frim.bmp must not abort start-up. I expect step to guard each call so an error becomes a message box and FormCreate continues, but I'll check that it really does. The start-up test that runs without a picture should therefore see exactly one message, containing the absolute path of Frim.bmp, and the settings checks after it should still pass. The main-window fixture needs to write both Frim.bmp and frim.bmp into the collection folder so that other tests start cleanly. Beyond that, tests should pin down that Button5 is enabled and opens the viewer with the current picture, and that Hentbillede and the menu item reach the same attach path.